When the input is a long template model, where each line produces more output than one chunk can hold, the chunked conversion still creates several converters per thread across every thread. Each of them ends up holding one of those oversized lines, so memory use grows with the number of converters. Conversion of such inputs should hold only one oversized line at a time, and ordinary inputs should keep full parallelism.

At present convertInChunksBy always asks threadCount() for the number of threads and builds convertersPerThread times that many converters, each made from the same arguments. It then passes all of them to convertInChunks along with chunkBytes and lineCost. The lineCost parameter already tells me how much output a line is expected to make. When lineCost exceeds chunkBytes, a chunk cannot hold even one line, so every converter in flight holds a whole long line. More converters then means more of these large buffers alive at once, with little benefit.

I am keying on the information already passed in, lineCost > chunkBytes, rather than adding a parameter that callers would have to set. In that case I use one thread and one converter. Otherwise the count stays convertersPerThread * threads, as before. I keep the reserve before the emplace loop so the converter addresses stay put while pointers are taken, and I sized it by the same count. The edge case lineCost == chunkBytes keeps the parallel path. A test should check that a cost above chunkBytes still converts correctly with a single converter, and that equal or smaller costs keep the usual count.